Today the prediction-table set-up sends its diagnostics to a single process-wide message record. Examples are unknown classify names, names given twice, parallel lists of unequal length, and association failures. The prediction driver then reads that shared record's fatal flag to decide whether to go on. So messages from one fit can end up with another, and a fatal error from an earlier fit can stop a later one. Each fit's prediction messages, and the fatal check, should belong to that fit alone. The message texts and their severities should stay as they are.

Right now every helper in the structure-building code for predictions reports through `add(einfo(), ...)`. That covers `coordinate_values`, `classify_values`, `table_cells`, `present_sets`, `associate_lists` and `averaged_names`. `einfo()` returns one shared error handler. `associate_lists` also calls `w6verror` with no handler argument, so that call probably writes to the same global record. In the driver, `prepare_predictions` runs `prd_struc` and then checks `einfo().fatal`. All of this ties prediction set-up to process-wide state, while the rest of the engine is moving to a per-fit context. The design-row builder, for example, now takes a `lumexa::FitContext&` and sends its messages to `ctx.einfo`.

The fix is to hand the fit context to `prd_struc` and let the helpers reach it through the `predict_s` they already receive. Adding a handler parameter to each helper is another option, but every helper already takes `predict_s& ps`. So I'll store a `FitContext*` in `predict_s` and expose it through `ps.context()`. Then only the entry point's signature changes, and the helpers just swap `einfo()` for `ps.context().einfo`. That needs a `ctx` member and a `context()` accessor on `predict_s`, which live in the header, along with the new `#include` of the fit-context header.

Ordering matters in `prd_struc`. The first thing it does is `ps = predict_s{}`, which wipes any pointer set earlier. So `ps.ctx = &ctx` has to come right after that reset, before `base_names` or any helper runs. If the assignment came first, every later `ps.context()` would dereference null. The pointer also outlives the call, because `predict_s` is kept in a `shared_ptr` as the prediction table. That is probably fine, since `predict_after_fit` gets the same context. Still, I want to check that nothing uses `context()` on a table after its fit context is gone. I also want to know whether `w6vprd` or the row builders read `ps.context()`, or still rely on the global.

Other places change along with this. The driver's `prepare_predictions` and `predict_after_fit` take the context, pass it to `prd_struc`, and test `ctx.einfo.fatal`. The driver's local helpers `not_available` and `short_of_room` take the handler directly. `w6verror` now takes the handler as its first argument, so every caller needs updating, the design-row builder included. With the `using error_handler_type::einfo` declaration gone, any call to the global I missed becomes a compile error. That is a useful check.

The message text, types, fatal flags and routine names must not change. That includes "W6VPRD FAILURE AA 100" and its continuation line, the PRD_STRUC routine tag on fatal messages, and setting `ps.abandoned` without returning an error for the warning cases. Only where the messages go should change. The return codes should behave exactly as before: 1 for a missing or duplicated name, 0 with abandoned for association confusion.

For tests, I want two fits run in sequence, or with separate contexts. A fatal PRD_STRUC error in one, say a classify name that is not in the model, should show up in that fit's `ctx.einfo` and set its fatal flag. A second, clean fit should produce a table and carry no message or fatal state from the first. A test of unequal parallel lists should show the error landing in the context and the table marked abandoned. A test of `w6verror` through `associate_lists`, with two classified associated factors, should confirm that both messages reach the same per-fit record.